The class that drives Lumivar windows for automation scripts, tests and the app's own run loop is called LumivarProgram. That name says nothing about its job, which is to be the automation host the script runner talks to. It should be renamed so its purpose is clear wherever it is used. Behaviour must stay exactly the same.

LumivarProgram derives from automation::Host. It owns the window opener, the Options struct with its automation, home-folder and shots fields, and the front-window tracking. The application's run function constructs it, and so do several test fixtures, while runScript takes it by reference. The name hides that role: a reader of "program" could take it for the whole application. Renaming the class to AutomationHost fits the base class and the runner's vocabulary. I am keeping the class where it is and not folding it into automation::Host, because the base stays a pure interface. The header moves to app/automation/AutomationHost.h, and every include and use has to follow, including the nested names Options and FrontTracker and the out-of-line definitions.

This test file only needs its include changed and its two constructions updated, both in the command tests and in the browser batch test. Nothing about the behaviour changes, so the tests that already exist are the check. They should build against the new header and pass unchanged. I will also rename the gtest suite in the host's own tests, so that the test names match the class. Afterwards I still need a search for any leftover references to LumivarProgram, in build files or comments, that would otherwise go stale.